The context-menu test for Cut fails whenever the view's context menu changes in any way: an entry added, Copy moved, or Paste given a handler. It should only check that the menu's first entry is the main frame's Cut command, and that triggering it deletes the tile and reports to the user.

Right now the test takes the actions of the view's QMenu and asserts that there are exactly three. It expects index 0 to be the ID_EDIT_CUT command and index 1 ID_EDIT_COPY, and it expects index 2 to be disabled because "Paste has no handler". Only after all that does it trigger Cut and check that the tile file is gone, that two messages are posted and that the last one has the title "Tarnwell". So the test depends on the whole menu layout and on Paste staying unimplemented. That has nothing to do with cutting, and any change to the menu makes the test fail.

I'll reduce it to one action. I'll use value(0) rather than indexing, so an empty menu returns null and fails the ASSERT_EQ against Command(ID_EDIT_CUT) cleanly instead of crashing. Then I trigger that action. The checks that follow stay as they are: the file is deleted, two messages are posted, and the last one has the expected title. Copy's position and Paste's state should probably get their own test if they still matter, which I still need to check.